The command line of Tensiolog reads options loosely and its behaviour is not pinned down. A value written as "--patient=Anne" should work like "--patient Anne", including for "--pdf=", which must still start the graphics-capable application. An option given twice should take its last value, but every value given must still be checked. Stray words, a lone "--", single-dash spellings, a value on a flag, or a second file must be refused clearly.

The command tests check each subcommand's help and a few outputs, but not how arguments are parsed. In main, the choice to start the graphics-capable application compares each argument exactly with "--pdf" or "rapport". So a joined "--pdf=…" probably falls back to Qt Core alone, where no graphics plugin may be installed. I make main also match the "--pdf=" prefix so the joined form draws its PDF. I then pin the parsing rules in the data table instead of trusting the parser's habits. The rows cover "--patient=Anne", "--dossier=@" and "--protocole=regle3" on releve, which should print the Règle des 3 line, and "--patient" given twice, where the relevé names Anne, the last value.

The edge cases are the subtle part. Taking the last value must not skip checking the earlier ones. "--debut 2/3/2026 --debut 02/03/2026" must fail with exit code 2 and report the invalid 2/3/2026. Each of "-patient", "--json=oui", a bare "--" and a loose "x.csv" must give "Option inconnue : …" with code 2. A flag takes no joined value, and "--" ends nothing. import must refuse a second file, naming b.csv. For every subcommand, "-h" followed by an unknown "--vite" should still print help with exit 0. The help must include the line saying that Tensiolog is not a medical device. The parser itself may still need changes so that all of these rows pass.